A stored procedure component that is given a database component directly keeps a pointer to it after that database is destroyed, so the next ExecProc touches freed memory. It should go back to finding the database by its name instead. Separately, an integer output parameter that the routine returns as 28.999999999999996 comes back as 28, where the fields would show 29.

Today SetDatabase just stores the raw pointer in database_. SetDatabaseName clears it, but nothing clears it when the TDatabase is destroyed. TDatabase already notifies its datasets in its destructor through dataSets_, so I'll follow that pattern. TDatabase gets a procs_ list, and the out-of-line SetDatabase keeps it in sync by removing this proc from the old database's list and pushing it onto the new one's. The TStoredProc destructor calls SetDatabase(nullptr) so a proc that dies first drops out of the list, and SetDatabaseName goes through SetDatabase as well. On destruction, the database nulls each proc's database_; that needs friendship both ways. After that, ExecProc falls back to resolving databaseName_, and an empty name yields "database '' not found".

For integer outputs I round with llround rather than truncating the double, matching how the fields convert. A test should cover the proc outliving its database and running again by name, a second proc destroyed before the database, and a nameless proc that errors.